The ASCII file driver returns its runtime error codes as bare integers: 52, 76, 33, 5, 32, 63, 37, 35 and 80. A reader cannot tell what each one means without a lookup table. If the numbers change in one place, the driver silently disagrees with the runtime. The QVN driver has the same problem.

I want every error the ASCII driver returns to use the project's shared, named runtime error codes. The numeric values seen by callers must stay exactly the same, and no behaviour should change. The goal is code that explains itself and stays in sync with the runtime's definitions.

Today the ASCII driver's entry points signal errors with magic numbers. `openFile` and `createFile` return 52 when the file already has state. `openFile` and the SEND operation return 76 when option text fails to apply. `readAt` treats 33 from `readLine` as end of file and sets `atEnd`. `append`, `rewrite` and EMPTY return 5 on a non-writable file. `lockFile` returns 32 when it gives up waiting. REMOVE, RENAME and COPY return 63 while the file is open. Any operation other than OPEN, SHARE, CREATE, REMOVE, RENAME, COPY and NAME on an unopened file returns 37. Pointer lookups and RESTORESTATE return 35, and unknown operations fall through to 80. Some of these numbers are compared as well as returned: GETfileptr and REGETfile/RESETfile map 33 to 35, and the end-of-file query sets `args.flag` when the code is 33.

The problem is readability and coupling rather than behaviour. These values are the runtime's error numbers, and nothing in the driver names them. The runtime's error_codes header under runtime/core already defines named constants for them. The QVN driver files are being switched to the same header in this pass, using kFileAlreadyOpen, kInvalidIndexString, kFileNotFound, kRecordHeld, kFileAlreadyLocked and others. Using that header here keeps both drivers speaking one vocabulary.

I could add a local enum inside the driver's anonymous namespace, but that duplicates the runtime's definitions and invites drift. That is exactly the kind of mismatch I want to rule out. I'll include "runtime/core/error_codes.h" and refer to `runtime::error::` constants inside `docket::drivers::ascii`. I map each number to its name: 52 is kFileAlreadyOpen, 76 kInvalidIndexString, 33 kRecordNotAvailable, 5 kAccessDenied, 32 kFileAlreadyLocked, 63 kExclusiveAccessRequired, 37 kFileNotOpen, 35 kRecordNotFound and 80 kUnsupportedDriverFunction. I must check in the header that each of these names carries exactly the number it replaces; a wrong pairing would quietly change what callers see.

The comparisons deserve the most care. I need to change both sides of each test consistently, for example `rc == kRecordNotAvailable ? kRecordNotFound : rc`. The constants need to be usable in `==` against an `int` and returnable from functions typed `int`. If the header used a scoped enum that would not compile without casts, so I should confirm these are plain integer constants. Mixing them in ternaries with the `int` results of `fileErrorFromPlatform` and `copyFile` also needs the types to line up.

Some things stay as they are. `ioErrorFromPlatform` and `fileErrorFromPlatform` already translate platform codes and are left alone. The success return of 0 stays literal, since it is not an error. The `0x42` share default in SHARE is an access word, not an error code, so it is untouched too. Whatever `readLine` returns at end of file must still equal kRecordNotAvailable; that lives elsewhere and probably deserves the same treatment later. The other drivers, and any remaining literal error codes in the QVN helpers such as the `2 : 3` in `fileExists`, are follow-ups.

A test should pin the observable numbers rather than the names. Opening twice should give 52, and a bad option string on open or SEND should give 76. A write on a read-only file should give 5, and REMOVE/RENAME/COPY on an open file should give 63. Any operation other than OPEN, SHARE, CREATE, REMOVE, RENAME, COPY and NAME before open should give 37, GETfileptr with pointer 0 or past the end should give 35, and an unknown operation should give 80. The end-of-file query should set its flag and return 0 at the end. Existing driver tests should pass unchanged.